The command line has no way to work with building files. Users want a `building` command that reads a .kvxb building or a room CSV and writes the other format, optionally with a bill of materials. Its outputs must never silently overwrite a project, a building, or the input file unless `--overwrite` is given.

The building file code can write buildings with writeBuildingFile, and the project side already has holdsProject, which recognises a project file. Nothing can yet tell whether a given path holds a building. The new CLI command needs that check: -o and --bom must refuse to replace a project or a building unless overwrite is set. So I am adding holdsBuilding and a combined holdsProjectOrBuilding that the CLI can call with its StringTable.

Trusting the extension alone is not enough. A building saved under another name should still count, so holdsBuilding first requires a regular file. It accepts a .kvxb suffix case-insensitively, and otherwise reads at most 64 KiB and looks for a "format" key equal to kBuildingFormat. I use a regex instead of a full JSON parse. A parse would reject a truncated prefix, and the format key is not always first: in files we write it comes after the cable reserve and the name, while a hand-typed file puts it first. A missing or unreadable file returns false. Tests should cover an uppercase .KVXB, a renamed building, a CSV, a project file and a nonexistent path.